After a walk, there's no way to see which files are duplicated or how many bytes copies take up. Users want an Edit → Find Duplicates command. It should show the duplicate groups in their own tab, show per-directory duplicated bytes in the tree, and mark copies on the map, so reclaimable space is visible.

The frmWalk header declares the right-pane pieces as forward-declared pointers with accessors: FilesTab via Files(), FileViews via Views(). FilesTab has a SetUp helper called from the constructor. The duplicates feature fits the same pattern. I'll forward-declare DuplicatesTab, add a duplicates_ member initialised to nullptr, a Duplicates() accessor, and a private SetUpDuplicatesTab(). The unattended screenshot and benchmark code reaches the tab through that accessor, so the accessor must be public alongside Files() and Views(). A separate tab beats folding the feature into FileViews. The search runs off the event loop and reports its own progress, and its find action must show that tab when triggered.

In the source file, SetUpDuplicatesTab runs after views_ exists. It needs the tree, model, mapLink_ and the map, and it adds the action to the Edit menu. The run lifecycle hooks also need wiring. RunStarting and RunEnded should be called, but RunEnded gets nullptr files when the pane shows a scan read back, since that holds no file content. closeEvent cancels the search without waiting. The tree model gains a Duplicated column that stays hidden until an answer exists. Tests should check that a search finishes and that the column's values and sort are right.